The profile screens still talk like a Mac when the app runs on a Linux desktop. The preview of unlisted apps says they would be "hidden", the hide choice is labelled as hiding, and the placement notes tell the user to add Desktops in Mission Control. They also say macOS moved a display's Desktops. On Linux the windows are minimized, and Desktops belong to the window manager. Users there get instructions they cannot follow. The texts should use the words of the desktop the app runs on, and the Mac wording should stay exactly as it is today.

Today unlistedPreview takes the running apps, a quit flag and a locale. It builds "Applying it now would quit/hide …" with a hardcoded "hide". placementNotes takes a profile and the present Desktops, and its skipped-desktop note ends with a fixed "Add more in Mission Control to place its windows." The appended-desktop note probably names macOS as having moved a display's Desktops; I still need to look at that branch. None of these functions knows which desktop it is describing, so the Mac wording is the only wording possible.

The root cause is that the platform is not an input. I'll pass a DesktopWords value, mac or linuxDesktop, into unlistedPreview and placementNotes. I could instead detect the platform inside these functions with an #ifdef or a runtime query. I rule that out because the tests must check both vocabularies on one machine, and the X11 widget test needs a Linux tab with no Linux host. A parameter keeps these functions pure.

For the words I'll use small DesktopText pairs that hold a Mac string and a Linux string and return one through in(words). That gives hideVerb ("hide"/"minimize") and whereToAddDesktops ("in Mission Control"/"in your window manager"). The moved-Desktops phrase differs in sentence shape, not just in one word: "macOS moved Gone's Desktops" on a Mac, "Gone's Desktops went" on Linux. So that one gets a tiny function instead of a pair. The user-visible choice label hideChoice should read "Minimize" on Linux, so it needs an in(words) as well. The quit verb stays "quit" on both.

Other code has to follow. ProfileAlerts::unplaced and modeMismatch have the same Mac-only text, including the keyboard hint for Mission Control and the parenthetical naming the "Displays have separate Spaces" setting. On Linux that setting has no name, so the parenthetical is dropped. The profiles tab has to choose the words from its platform; its fixture probably gains a flag for X11. The existing tests get DesktopWords::mac added to every call, with their expected text unchanged. That is the point: Mac wording must not drift.

Some edge cases. An empty app list, or apps without a localized name, still gives "Every running app is in this profile." on both platforms, because the verb is chosen only after the names are collected. The locale still controls only the conjunction. The mode-mismatch note comes first in placementNotes and is not platform-specific in the lines I'm touching, so it stays as it is. Notes for a matched profile stay empty whichever words are passed.

The tests should pin down several things. hideChoice.in(linuxDesktop) is "Minimize". The Linux preview reads "would minimize Mail and Zoom", and quitting still says "quit Zoom". A Linux profile with one desktop beyond a display's count, plus one display that is gone, yields exactly two notes. The first is the skipped note ending "Add more in your window manager to place its windows." The second is "Desktop 1 of Gone goes to Desktop 2 of Left, where Gone's Desktops went." On the alerts side, Linux text should send the user to the window manager and drop the setting name. The X11 tab test should find "Minimize" and the window-manager note once, and no Mac-only text anywhere in the tab.